When a while loop runs through its compiled passes and the condition raises an error such as a zero divisor, the statement's cursor is not left where the error happened. The interpreted text path leaves it there. The compiled path should behave the same, so error positions and recovery match the uninterpreted run.

Today RunCompiledWhile takes only qo and the condition and body pointers. WhilePasses reads the condition through a local `p` that it resets to `condition` on every pass. StatementWhile's own `cursor` never moves during the compiled passes. The text path moves the while statement's cursor through the condition on each pass, so an error partway through, like a zero divisor, leaves it at the error. The compiled path loses that position because it only advances a throwaway local. The fix is to pass StatementWhile's `cursor` by reference through RunCompiledWhile into WhilePasses. It is then set to `condition` on each pass and handed to FunctionBracketTrace and RunSteps in place of the local.

The body still runs through a local `p`, because only the condition reading is meant to match the text's cursor movement. The header declaration and its comment need updating with the new parameter. RunCompiledFor keeps its signature, and whether a for loop's condition has the same gap still needs a look. A test should run a compiled while whose condition divides by zero on a later pass. It should check that the cursor and error position match the purely interpreted run.